The installer's banner draws its bold heading at the system's scaling instead of the scaling of the monitor its window is on. On a monitor with different scaling, the text comes out too large or too small. It also stays that size after the window moves to another monitor. The banner should match the rest of the per-monitor-aware window.

Today OnPaint takes its DPI from DeviceDpi on the paint DC. In a per-monitor aware process the screen DC only reports the system DPI, so the font height from MulDiv(kBannerPoints, dpi.y, 72) ignores the monitor. The HFONT is also created once and cached in font_. So even with the right DPI source, a move to a monitor with different scaling would keep the old size. I'll read the DPI from the window itself through WindowDpi(Handle()), as the other windows in this work now do. I'll also record in fontDpi_ the DPI the font was built for. When the DPI no longer matches, I delete the font and rebuild it.

I could instead listen for WM_DPICHANGED in the banner, but that message goes to the top-level window, not to the child. Checking at paint time is simpler, and it handles any route that ends in a repaint. font_ starts null, so the first paint always creates the font. The code deletes the old font before making a new one, so nothing leaks. A test should paint at one DPI, change it, and check that the font height follows.